Opening a link project file on the link project page only works through the Open button, because the whole read-check-install sequence lives in the click handler right after the modal file dialog. Nothing else can hand the page a file path, and a test cannot check that a good file replaces the project while a bad one leaves it untouched. I want the page to read a link project file given just its path and report whether it was opened, could not be opened, or was refused. The Open button should keep its current messages and behaviour.

Today OnBnClickedOpenProjectFile does everything in one block after the dialog returns IDOK. It declares a LinkProject, calls OpenLinkProjectFile with the chosen path, and builds a ProjectPageView through ViewOfProjectConfig only when the result is Opened. A CannotOpen result says the file could not be opened. Any missing view says the data could not be parsed. Otherwise it installs the record, copies the descriptor and blob into m_table, sets m_algoBlobSize, rebuilds m_rows with RowsOfProject, calls ShowProject, clears projectEditable and reports success. The state changes sit between the dialog and the messages, so the only way to reach them is to click through a modal dialog.

I'll move the path-to-state work into its own member that takes a fw::Text path and returns ProjectFileOpen. It returns early with whatever OpenLinkProjectFile gave when that is not Opened. When the record yields no view, it returns Rejected. Only after both checks pass does it touch InstallProjectConfig, m_table and m_rows, and then show the view. This keeps the existing promise that the file replaces the page's project all at once, after the whole file has been read.

The handler keeps the dialog, UpdateControlStates, the messages and the projectEditable reset. It now branches on the returned value: CannotOpen, then Rejected, then success. I considered returning a bool or the optional view, but the caller needs three outcomes, and OpenLinkProjectFile already speaks ProjectFileOpen. So the header has to include LinkProjectFile.h for the enum. One thing to confirm: the new handler treats every value other than CannotOpen and Rejected as success. The old code only succeeded with a real view. I need to check that ProjectFileOpen has no fourth value that OpenLinkProjectFile can return, or the handler would falsely report success.

While I'm here, ShowProject is a vague name next to the new reader. It shows a ProjectPageView built from a project config, so I'll call it ShowProjectConfig. LoadStoredProject calls it too and needs the new name. The download project dialog has the same pair of ideas, so the same rename applies there, along with naming its path-based loader ReadProjectFile so both pages read alike. Its AddFile is losing the extension parameter as file reading moves into shared code, and that call site changes with it.

A test should call the new reader directly with a path. For a file built and saved the way the page does it, the result should be Opened, and m_rows, the descriptor copy and m_algoBlobSize should match the saved project. For a path that does not exist, the result should be CannotOpen, with the previously shown rows and algorithm buffers unchanged. For a file whose record fails ViewOfProjectConfig, the result should be Rejected, also with nothing changed, since the install steps must never run partway.